Some wide characters, drawn by a fallback font, put the top of their ink a pixel above their own line, onto the line above. When only the line above is redrawn, that ink gets cut off. This happens when typing or deleting in that line, selecting on it, or scrolling it back into view by a line or a column. The screen then no longer matches a full repaint. The tops of those characters should survive any partial redraw.

Today a full picture draws lines top to bottom, so each line's ink above its band lands on the line above after that line is painted. The partial paths are different. LineCells redraws a whole line, EraseCell blanks one cell, and PaintChar repaints one character. Each of these fills part of a line's band and does not redraw the line below, so whatever ink the line below had there is wiped. I can't make every partial redraw also repaint the next line, because that line's own cell fill would erase its neighbours' overhangs in turn. The cheaper route is to remember which stretches of which lines were drawn over. I record them as a line plus client-x range, merging touching ones because a line is covered bit by bit. Once the caller's drawing is done, I put back only the upward ink of the line below, clipped to those stretches. The cell painter gets an InkAbove routine that writes only overhang pixels with negative DY inside a clip.

To draw that ink in the right colour, I need the same canvas setup DrawCluster uses: formatting-processor colour or style font, plus highlight colours when selected. So I split that setup into a Dress/Undress pair that both paths share. Bookkeeping has to stay honest. A full picture clears the covers, and when LineCells redraws line n, it discharges the covers on line n-1, since its ink is fresh there. The editor's Draw calls the new pass after every draw. A test should assign lines of wide characters, assert some ink really falls above a line, then type, delete, select and scroll by a line and a column, matching a full repaint each step.